When an update deletes a file and that file was the last thing in its folder, the folder stays behind empty, along with any parent folders that held only it. The old release had nothing else in those places, so the install after an update does not match the new release. Deletes should take along every folder they empty, while folders that still hold something, and the player's own empty folders, stay. A run that is killed partway and then resumed onto the new release should also clean up such folders. Rolling back must bring each folder back with its file.

Right now entry_apply handles a PLAN_DEL by returning true as soon as the file is gone. Nothing looks at the folder the file sat in. empty_folders_remove already walks from a path's deepest folder up toward the root, removing the ones that are empty. It is called for the folders a put made onto an empty place. journal_end, when it keeps the new release after a kill, calls it for a delete only when remove_noted itself removed the file. If the run had already deleted the file and was then killed before the folder went, the folder is left behind.

I'll send PLAN_DEL down its own branch in entry_apply that calls empty_folders_remove on e.path and then returns true. The rename is then left only for puts. In journal_end I'll split the conditions apart. The path still goes into changed only when remove_noted succeeds, but the empty-folder sweep runs for every delete. That covers the resumed run whose file was already gone. Because the helper only removes empty folders and stops at the root, a sibling that still holds a file keeps its folder. A player's empty folder elsewhere is never walked, so it stays too. I'll also extend the comment on the helper to cover this case.

Rolling back has to recreate the folders. My guess is that restoring each backed-up file makes its parents again, but that needs checking. The tests should cover several cases. A single-file folder goes. A two-level chain goes. A folder that keeps one of two files stays. An unrelated empty folder stays. The shared release fixture also needs a delete that empties its folder. Every way back should restore the folder with its file, and a resumed run that keeps the new release should remove a folder the kill left empty.